A button's icon is placed beside the label using the button's own private measurement of where the label's text sits. That measurement duplicates, and can drift from, the bounding rect the shape already reports for its text. The icon should be positioned against the shape's own text bounding rect, one point off its edge, so there is a single notion of where the label is. An icon control, which has no text, should place its icon against its frame. While the label is being edited, the icon must still be drawn exactly where it was.

Today `iconRectForFrame` passes `labelBoundingRect()` to `iconRectForFrameTextBounds`. `labelBoundingRect()` is a protected virtual on the button. It measures the attributed text with `boundingRectWithSize` inside `QVRectNotZeroSize(textRect())`, or falls back to one line height of the text attributes' font (or the default) when there is no text. It pads the result by 4 wide and 1 high, places the column by `textAlign` and the band by `textVerticalAlign`, then widens the rounded column by 2 on each side. The shape's `textBoundingRect()` already answers the same question. Keeping a second, hand-rolled version means the icon can disagree with what the rest of the shape treats as the label's extent.

So I am deleting `labelBoundingRect()` and its declaration, and having `iconRectForFrame` use `textBoundingRect()` directly. The `StringDrawing` include was only there for that measurement, so it goes too. I am choosing this over keeping the override and tuning its padding because a single source of truth needs no second override point to keep in sync. The header comment on `iconRectForFrame` should name `textBoundingRect` so a reader knows what it is placed against.

`UIIcon` is the awkward subclass. It has no text, yet it inherits text attributes and a vertical text rect. I am making `textAttributes()` return empty attributes and `verticalTextRect()` return the frame, matching its existing `textRect()`. Then its text bounding rect is the frame widened by 2 on each side, and an icon set to the left lands just outside that. For a 60×44 frame at the origin, I expect a text bounding rect of (-2, 0, 64, 44) and a 28-point icon at (-31, 8).

Editing is the other edge case. While the text is edited, `textBoundingRect()` probably becomes the whole text rect, so `iconRectForFrame` legitimately returns something different. The drawn icon, however, must not jump. I still need to confirm that the drawing path does not follow that moving rect.

The button test should pin three things. First, the icon's maxX equals the rounded label minX minus 1. Second, `iconRectForFrame` differs once editing starts. Third, a second drawing while editing records the same number of calls with identical CTMs to the first. For that comparison I will copy the first context's calls rather than hold a reference.